Interval's semi() and equiv(), and Note's semi(), are tiny pitch arithmetic called constantly. Today every call is an opaque out-of-line call that the compiler cannot fold or inline at call sites. They should become inlinable and cheap, with exactly the same results.

Interval::semi() is only declared in the header. Its body, utils::mod(constants::semitones[i_] + alt_, 12), lives in the source file, so equiv() and every other caller pays a full call. The semitone table is also an extern const array, so even an inlined body could not see its values. I will move the one-line body into the class and include the constants and utils headers. In parallel, the tables become inline constexpr and Note::semi() gets the same treatment. I prefer this to relying on link-time optimisation, which depends on build flags. utils::mod probably needs to be usable from a header, which is worth checking.

Behaviour must not change. alt_ ranges over -2..2, so sums can go negative, as with bb1, and utils::mod has to keep folding these into 0..11. Tests should check values such as b7 giving 10, #11 giving 6 and bb1 giving 10, and that equiv() still treats enharmonic intervals as equal.